The batch engine reopens an already-open input by building a "/proc/self/fd/N" path. That only works on Linux, and similar POSIX-only calls are scattered across the batch code. I want reopening an open input for a second read to work on every platform we build for, not just Linux.

Today `OpenPlanFile` checks whether the file at that index is already open. If it is, it takes the `fileno` of its `FILE*`, builds a "/proc/self/fd/" path and calls `fopen` on it in "rb" mode. That depends on procfs, and it is the only reason this file includes <fcntl.h> and <unistd.h>. On a system without /proc the `fopen` returns null. If the entry is a workbook, the code then falls back to `SheetAsCsvFile` on the path. Otherwise the open input is lost. That is the wrong behaviour for standard input or a temporary copy, whose path cannot simply be opened again.

I want one platform-neutral helper, `ReopenForReading`, in a shared SystemFiles header. Neighbouring code is moving to the same header: `pread` becomes `ReadAt` and `tmpfile` becomes `TemporaryFile`. Putting the helper there keeps the platform details in one place. Another per-call fallback would copy that knowledge at every site.

The helper should return null on failure, so the workbook fallback stays the same. A test should show that an open stdin-backed input can be read again from its start.